Picking a file in the open or save dialog goes wrong when its name or folder holds a character that GBK cannot represent. The chosen path comes back as GBK text, so such characters are lost, and a proposed name has the same problem. The dialogs should accept, propose and return any name Windows allows, so that saving and opening such files works.

Today platform_choose_file takes the proposed name as GBK text, widens it with to_wide, and after the dialog returns it narrows the wide buffer back with to_gbk into a std::string. Any character without a GBK code is lost on the way out, and the caller then opens or writes a path that does not match what the user picked. The fix is to carry std::filesystem::path through FileDialogRequest::proposed_name, choose_file, the seam type and the platform function. On Windows, path::native() is already a wstring, so I can copy from it by reference and build the result straight from the buffer without any conversion. Adding a UTF-8 layer would only put back a conversion the native type makes unnecessary. The filter and default extension stay GBK string_views, since they are the program's own fixed texts.

Callers have to change with this. export_report now passes a path and writes through path-based file and shell calls. The test recorder stores path answers and proposals. The header's GBK include for bare_file_name goes away. Every other choose_file caller probably still needs a look. Tests should check that a proposed name and a returned answer containing characters GBK lacks arrive unchanged, and that a cancelled dialog leaves path untouched.